The frame reassembler only trims its held frames and pending tails to their caps when the stream is aged. One round of input can carry thousands of heads or tails, so memory grows without limit until ageing runs. Both tables should stay within their caps at all times.

Today CollectFrameHead puts every out-of-order frame into m_Frames, and CollectFrameTail puts every unmatched tail into m_PendingTails. Neither path trims. The recovered-fragment set is the exception: it already calls DropSmallest right after insert. For the other two tables the bound probably comes only from AgeStream. That is why TablesStayBounded calls m_Stream.AgeStream() before it checks HeldFrames() against kMaxFrames, and so it hides the fact that the tables swell between ageing passes.

I'll use the same pattern the recovered set uses and call DropSmallest(m_Frames, kMaxFrames) and DropSmallest(m_PendingTails, kMaxPendingTails) right after each emplace. Dropping the smallest keys evicts the oldest frame numbers and fragments first, which matches what ageing would probably discard anyway. The work that ageing does for these tables may now be redundant, and that still needs a look. The test should drop the AgeStream call and assert that HeldFrames() equals kMaxFrames with no ageing at all. That fixes the cap as something that always holds, not something reached only after cleanup.